Compiling a trigger in its editor always sends a COMMENT ON TRIGGER with whatever the Description memo holds. This happens whether the trigger is compiled from the full text or from the parameter fields. A compile therefore rewrites the stored description even when the user never touched it, and it may overwrite a description someone else changed in the meantime. A description the user did not change should not be sent at all, and one that was changed should be sent once. The parameter path also adds the description to the generated DDL as a comment in the text; it should not go there.

Today both compile paths of TTriggerEditor build a statement from CommentStatement with Description()->toPlainText() and always run it. CompileFullText appends it whenever a name can be found. For a new trigger that name comes from the text; for an existing one it is the quoted ObjectName. CompileParameters always pairs it with the generated DDL. Nothing compares the memo with what the database already holds, so every compile writes the description. In the parameter path, BuildTriggerDDL probably also puts the description into the DDL text as a comment, so the description would go out twice.

The base editor now keeps a stored description and offers DescriptionStatements(type, name, newObject). That returns a COMMENT ON only when the memo differs from the stored text, and it treats a new object as having no description yet. DescriptionStored() records the memo once a compile succeeds. The exception, view, UDF and procedure editors move to this same pattern, so I use it here too rather than comparing texts by hand in this editor. I pass IsNew as newObject in both paths. I call DescriptionStored() only after steps.Run succeeds, so a failed compile keeps the old baseline and the next attempt still sends the change. In CompileFullText I call it only when a name was found, because otherwise no comment statement went out. For the parameter DDL I wrap BuildTriggerDDL in Trigger()->WithoutDescriptionComments so the text carries no description. The UDF editor does the same with GetDDL.

Edge cases: a new trigger with an empty memo should send no comment, and a new one with text should send it. An existing trigger with an unchanged memo sends only the DDL. A failed compile followed by a retry must still send the edit. Tests should check exactly these cases, and check that the parameter DDL carries no description comment.